The settings-app test that checks the whole window follows the chosen theme on every page and at start is fragile. It currently visits the network, power and printers pages. Those pages query services, and an earlier test in the same program may have already chosen the device backend. The theme check should be independent of test order and of backend state, and should still cover several pages.

The test TheWholeWindowFollowsTheChosenThemeOnEveryPageAndAtStart paints a frame at start and asserts painted_with(light). It starts on the network page, then selects Section::Power. After the theme is switched to Dark, and again after it is switched back to Light, it selects Section::Printers. Those pages probably ask a device service when they build. The device backend appears to be chosen once per program, so an earlier test may already have picked one. In that case these pages behave differently depending on which tests ran first, and this test has no reason to depend on that. The thing under test is only whether the theme reaches every page, so any page that asks no service is enough.

I considered resetting the backend inside the test, but it may not be resettable once chosen. That would also pull in unrelated machinery. It is simpler to select pages that ask no service, namely Section::KeyboardShortcuts and Section::DefaultApps. I select KeyboardShortcuts explicitly at start rather than relying on the default page. I use both pages in the first light phase, KeyboardShortcuts in the dark phase and DefaultApps in the light phase after it. I rename the frame labels to match (light-shortcuts, light-apps, dark-shortcuts, light-apps-again) and update the comment to explain why these pages were picked. The preference assertion on load_preferences().appearance.theme stays the same. I still need to confirm that neither page touches a backend.